The SaverLoop test about paced rows on every screen also checks, at its end, that each screen is drawn at its own frames. Two separate behaviours share one test, so a failure in either does not say which one broke. Each check should be its own test under its own name.

The test PacedRowsComeAtTheSpeedOnEveryScreenAndTheWaitIsForTheEarliestFr… runs a table of cases. Each case bounds backend.waits from above by c.mostWaits and from below by 20. After that loop, inside the same test body, the test builds a second FakeBackend named two. It fills two with FakeScreens whose refresh values are k60Hz and 50000, then checks that the loop wakes at every frame of each screen. A comment marks the join, but this second check is really its own claim about the loop. Because it shares the test's name and sandbox, a failure there shows up under the paced-rows name.

I will close the first test after its case loop and turn the comment into a new test named EachScreenIsDrawnAtItsOwnFramesAndTheLoopWakesAtEveryFrameOfEach. The new test needs its own RegistrySandbox, because the sandbox it used before belonged to the old test's scope. The body using two stays as it is, so the expectations do not change. I only need to check that nothing after the split still depends on locals from the first test, such as the cases table or backend.